Each test file captures the kit's log output in its own way. Some fixtures set and clear the log sink in SetUp and TearDown and collect flattened "module: message" strings. Others declare their own LogLine struct and LogCapture class, and those copies differ slightly: one resets the sink with `{}`, another with `nullptr`, and the `at(level)` filters are written two ways. This duplication invites drift and forgotten resets. All test files, including the mesh growth tests, should capture log lines the same way, through one shared header. The existing checks on what gets logged must keep passing.

In the growth tests, `GrowthTest::SetUp` installs a lambda through `ofSetLogSink`. The lambda pushes `module + ": " + message` into a `std::vector<std::string> log`, and `TearDown` resets the sink with `ofSetLogSink({})` before zeroing `frameNum`. Only `BadDivisorsAreReportedOnceEach` reads the log. It compares whole strings such as `fftShapes: "Max Mesh Length" 0 is below 1; the mesh is cleared after every row` and checks that the count is 2 and then 3. The GTK dialog and keys fixtures repeat the same pattern, the export names fixture sets the sink the same way but collects its own `LogLine` structs, and the panel, analyzer and FFT tests each define their own `LogCapture` class.

I'll move one `LogCapture` into `LogCapture.h`. It will take the shape the panel and FFT files already use: the constructor installs the sink, the destructor clears it, and a public `lines` vector holds `{level, module, message}` entries. Making it an RAII member is better than keeping sink code in every SetUp and TearDown. The fixture member is constructed before SetUp runs and destroyed after TearDown, so capture covers the whole test. A test can also no longer leave the sink installed by forgetting the reset. For this fixture, the member replaces the vector, and the comment about keeping mapping warnings off the console moves next to it. TearDown shrinks to resetting `frameNum`.

Because the shared type keeps module and message as separate fields, I'll add a small helper, `logged(i)`, that joins them with ": ". That lets the existing expectations stay byte-identical instead of being rewritten as two-field comparisons. The count assertions become `log.lines.size()`. In `prepare(shapes)` the fixture member already exists, so any warnings during preparation are captured just as they were before. The analyzer and FFT copies expose `at(level)`, so the shared header probably needs that too. I should check their callers before relying on that.

The other fixtures change the same way. Export names uses `log.lines.clear()` and the `.level` checks. The dialog and key tests switch to `LogCapture`. The local definitions in the panel, analyzer and FFT files are deleted. No new test is needed: the existing assertions, with the same counts and texts, show that capture behaves as it did. A test whose sink was reset incorrectly would still pass, though, so it is worth confirming that the header's destructor really clears the sink.